Loading a large file into a record table is slower and more memory-hungry than it should be. Every row a loader builds gets its own heap allocation, so a million-row load means a million separate allocations and, later, a million separate frees when the table goes away or is replaced. Loaded rows are created together and almost always discarded together, so paying per-row allocator cost is wasted work. Large loads should need only a small number of allocations. Editing cells, replacing a table with a freshly loaded one, and destroying tables must all keep working as they do today.

Today `Row::MakePacked` asks `::operator new` for exactly `sizeof(Row)` plus the offset table plus the texts. It then placement-constructs the header and copies the offsets and texts in. The class-level `operator delete` just hands the pointer back to `::operator delete`. Rows are kept as `std::unique_ptr<Row>` in `rows_`, so each row is freed on its own, whether the table dies or a single row is overwritten. `SetRowPacked` is the path the loaders use, and each call that builds a row makes one allocation.

The allocation pattern fits a bump allocator well. Rows of a load are written once, have variable size, and die with the table. I'll give the table a private arena. It hands out 8-byte-rounded slices from blocks of 1 MiB and starts a new block whenever the current one can't fit the request. A request larger than a block gets a block of exactly its size. Blocks are owned by `unique_ptr<char[]>`, so freeing the arena is a few hundred deletes. `new char[]` returns storage aligned for any fundamental type. Rounding to 8 keeps every row start at least as aligned as the header, whose strictest member is a `uint32_t`. The leftover tail of a block is simply wasted when a new block starts, which is fine at this block size.

The question is how arena rows and individually allocated rows coexist. Cell edits still rebuild rows through the ordinary path, so `rows_` holds both kinds. I could switch `rows_` to a unique_ptr with a custom deleter, but that changes the element type and ripples into every user. Instead I'll store an `inArena_` flag in the header and turn the class `operator delete` into a C++20 destroying delete. It reads the flag, runs the destructor, and returns the memory to the global heap only when the row did not come from the arena. `std::unique_ptr<Row>` stays as it is, and the private constructor takes the flag with a default of false so existing callers don't change.

Lifetime order is the delicate part. Members are destroyed in reverse declaration order. I'm declaring `arena_` after `rows_` so that move assignment, which assigns in declaration order, replaces the rows before it replaces the arena that backs them. That same order means the default destructor would free the arena first. So the destructor has to clear `rows_` explicitly before the members go. `Replace(RecordTable&& loaded)` should be checked to make sure the loaded table's arena travels with its rows. The arena is created lazily in `SetRowPacked`, so tables that are never loaded pay nothing. I'll check that `<new>`, `<algorithm>` and `<memory>` are included for `std::destroying_delete_t`, `std::max` and the smart pointers, and that the build is on C++20.

One cost is accepted. When a packed row is overwritten, by a cell edit or another `SetRowPacked`, its arena bytes are not reclaimed until the table goes. Since rows of a load are mostly freed together, I expect that waste to stay small. The size checks in `MakePacked` stay ahead of the allocation, so an oversized row still throws before touching the arena.

Tests should load many rows, read cells back, and destroy the table cleanly under a leak/ASan build. They should edit a cell in a packed row so a heap row replaces an arena row and the reverse, then move-assign one loaded table over another. They should build a row larger than 1 MiB and wide rows whose texts exceed 64 KiB, and use a count of zero, which leaves the row null.